When the host loops and the user sends the playhead back into the loop from near the loop's end, the sequencer can mistake that relocation for the loop's own wrap. It then plays on through boundaries that a relocation should drop. A host sent back into its pre-roll also loses the count-down: every block before 0 re-aligns afresh. The wrap should be accepted only when the host's reported tempi really take it from the loop's end to its start within the last block, allowing for a tempo ramp. Play through a pre-roll into step 1 should go on smoothly, starting step 1 once.

Today followHost hands any jump it cannot explain as play to wrapsLoop. That function first derives wrappedAt, the moment the new time line left the loop's start at the current tempo, and requires it to fall inside the last block. It then checks the old side loosely. Either covered / before matches wrappedAt within landingSamples, or the distance to the loop's end lies between playOnLeast and playOnMost times what the old tempo covers up to wrappedAt. That second test is the plausibility band used for hosts without a sample position, and it is far too wide here. A user who jumps back into the loop a little before its end satisfies it easily, so the relocation gets followed as a wrap and boundaries start that should not.

I want both sides judged by the reported tempi. The old line reaches E after some number of samples, and the new line left S some number of samples before the current place. The two moments have to meet, give or take landingSamples, inside the last block. The only extra slack is a tempo ramp. Two reports cannot tell a ramp from a jump in tempo, so the trend between them is estimated. I take it from the earlier block's tempo and length, and only when the last block played on from the one before. It is applied forward toward E, and with its sign turned when counting back from P to S. I put that arithmetic in a small helper, samplesToCover. It solves the constant-acceleration case, falls back to the steady time when the trend is zero or the ramp would halt the host, and clamps the result to within rampReach (an eighth) of the steady time. For each side I take the interval between the steady and ramped times and intersect them with each other and with the block. A wrap that only an unreported tempo change brought early then becomes a relocation, which is the documented outcome.

The trend has to be restricted to plain play. That means track.continued alone is not enough, because it is also true after a wrap, and a tempo difference across a wrap says nothing about a ramp. So followHost returns an enum: aligned, playedOn or wrapped. blockStart stores continued for anything but aligned, plus a new playedOn flag. The declarations and the track comment need updating to match.

For the pre-roll, followHost currently sends hostPosition < 0 or c < 0 straight to alignToHost. I split that case off. If the last block also began before 0, followPreRoll judges the move the same way as for a host without a sample position. The advance must lie within playOnLeast to playOnMost of the last block's tempo times the elapsed samples, because the host holds its sample position at 0 there. The clock must also be counting down (c >= 0 or the next boundary at 0) and must be on the host's grid. Once the host is past 0 with a sample position, that position must not exceed elapsed plus landingSamples. Then playOn carries it along. Step 1 starts late if the tempo rose, and one started early waits for the host. Otherwise the caller aligns afresh, and followPreRoll must have changed nothing in that case.

The edge cases I need to handle are these. A zero or negative discriminant stays steady. The lower and upper bounds include -landingSamples and elapsed + landingSamples. The existing early exits in wrapsLoop (loop not reported, before or now not positive, a non-finite loop end) stay as they are. A loop length off the grid is still followed as a jump.

Tests should drive a looping host moved back into the loop from a few blocks short of its end, several times, under steady tempo and under ramps. They should expect relocation behaviour, not wrap behaviour. They should also keep real wraps, including wraps inside a ramp the previous block already showed, as known. For wraps the reports cannot justify, the expected-starts model needs a doubtful category in which the extra boundaries may or may not start. A pre-roll case should send the host back before 0 and play through it with a tempo change before 0. It should check that step 1 starts exactly once.